When the program is installed system-wide, Help can't find the help PDF. It only looks in the current directory and the program's directory, never in the installed documentation directory. Help should also fall back to the installed documentation location, so an installed copy opens its manual.

Today locateHelpDocument takes a current directory and a program directory and returns the first that holds kHelpFileName. The caller in TForm1::N9Click passes m_state->dataDirectory() as the program directory. That worked while data lived beside the executable. Now an installed copy probably keeps its data under a per-user directory, and the documentation sits in the install's doc directory, so neither place is searched. I'll generalise the function to take an ordered list of directories instead of adding a third fixed parameter. I'll add programHelpDirectories(), which returns the application directory followed by KV_INSTALL_DOCDIR. That macro is set at configure time, so the build files still need a look to define it.

The form keeps that list as a default and gets a setter, so tests can substitute temporary directories. N9Click prepends QDir::currentPath(), so the current directory still wins. A test should check the order: with the file only in the doc directory, that copy opens. Once a copy also sits in the program's directory, that copy is opened instead. The test should also check that the default list ends with share/doc/kv4410pc.